Two tests print to a PDF through the print dialog, and each copies the same dialog handling: wait for the named print dialog, find the file-name field that shows the printer's output file, type the target path into it, and accept. One of them also records the proposed file name. This duplicated block should live in one shared test helper, so that later PDF tests stay short and behave the same way.

The test support header currently only reads a PDF back with poppler's tools. The printing half sits inline in two tests. One is the worksheet zoom fixture's print method, which also appends the proposed output file's name to a proposed list. The other is the main window test, which does not record it. Both call whenModal<QPrintDialog> with framework::printDialogName. Both look among the dialog's QLineEdits for the one whose text equals printer()->outputFileName(), then select all, type the path with QTest::keyClicks, and accept. I am moving this into an inline function in the PDF reading header, since every test that prints also reads the PDF back. The header then needs Printing.h, ModalDialogs.h, QFileInfo, QLineEdit, QPrintDialog, QPrinter and QTest.

The proposed list becomes an optional pointer, defaulting to null, so the main window test can skip it. The lambda captures pdf and the pointer by value, because it fires later, when the dialog opens, and must not hold a reference to a dead local. The callers then drop their own includes. The existing tests still cover the behaviour, with the zoom test still checking the proposed names.